The benchmark programs each carry their own copy of the same setup and teardown. Each makes a temporary program folder, points the program at it, creates and opens the starter database, starts an offscreen Qt application, and closes everything at the end. The member-list print benchmark also fills the club address into the info form by hand. These copies are starting to drift apart. I want this benchmark to use the same shared setup and shutdown as the others, so that every benchmark prepares and cleans up the club data the same way. Its measurements should stay unchanged.

Today this benchmark sets itself up. A function-local static QTemporaryDir serves as home. oeffneClubdaten returns early if gv().dbDaten is already open. Otherwise it sets TORVANA_HOME to that folder, calls schema::CreateStarterDatabase on modStart::Datenbankpfad(), opens the database, and writes the club name, street, postcode, town and phone straight into the labels of the Info form. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and runs Google Benchmark. It then discards the reports, unloads the forms and closes the database. Both PDF targets are file paths in the same temporary folder.

The fishing-evaluation benchmarks and the member-query benchmark repeat almost exactly the same steps. They are moving to a common bench support layer, which opens the club data once, runs a seeding callback against the database, and reports whether this call did the opening. I want this file on the same path. That way the environment variable, database creation and application start live in one place and cannot drift. I could write a small local helper here instead, but that only adds another copy, and the other benchmarks already show the shared shape.

This benchmark needs no rows in the database: fuelle fills the grid directly. So I pass a seeding callback that does nothing. The club address still matters, because the report header prints it. I set it only when the shared open reports a fresh opening, so the second benchmark does not redo it. For the address I plan to use the app-test helper apptest::Vereinsadresse instead of poking the Info labels myself. I only pass the club name. Whether that helper still fills street, postcode, town and phone the way the old code did needs a look, because the PDF content could change quietly. The report's row count drives the measured time, so timing should not move much either way, but the output should still look plausible.

The PDF paths have to move, since the local temporary folder goes away. I add a small imProgrammordner that joins a file name onto the shared program folder. mitglieder.pdf and bericht.pdf then land there. main becomes a call into the shared main routine with a cleanup step. The order matters: modDruck::VerwerfeBerichte must run before the shared shutdown unloads forms and closes the database, just as it did before. The explicit includes of Info, modStart, schema, QApplication, QTemporaryDir and cstdlib go. QDir, dao and the test program-folder header come in.

To check the change, I want both benchmarks to still run under the offscreen platform without a display. BM_DruckeMitglListePdf should still write its PDF through the fake printer, and BM_MitglListeReportPdf should export a report whose rows counter matches the member count the grid was filled with. Running either benchmark alone through a filter should also work, because each one calls oeffneClubdaten itself and the first call must still set the address. Finally the program should exit cleanly, with no report or form outliving the closed database.